The box parsers for `infe` and `iloc` keep the box version as an optional, even though it always has a value once the version-and-flags field has been read. In `LireIloc` the optional is built and then dereferenced straight away. In `LireInfe` it is made through a ternary that only restates the earlier check. This makes the code harder to read, suggests a missing-value case that cannot happen, and invites unchecked-dereference warnings. I want the version held as a plain value in both functions, with exactly the same parsing behaviour as today.

Both functions read a 4-byte version-and-flags field with `Lecture.Lire(4)`, which returns an optional because the read can run past the end of the content. The version is the top byte, `>> 24`. In `LireInfe` the current code folds the "read failed" case into a second optional, `Version`, through a ternary. It then tests `!Version` together with the accepted values 2 and 3, and dereferences `*Version` twice more later on. In `LireIloc` the existing guard already returns when `VersionDrapeaux` is empty. After that, the version goes into a `std::optional<std::uint64_t>` that is always engaged, and the code still writes `*Version` everywhere. Neither optional carries any information that the first one did not already carry.

The fix is to test `VersionDrapeaux` once, return early if it is empty, and then store the shifted value as `const std::uint64_t Version`. In `LireInfe` this splits the combined condition into two steps. The first is an early return on a failed read. The second keeps the same acceptance rule, version 2 or 3. In `LireIloc` the guard is already in place, so only the declaration and the uses change. I could keep the optional and add `.value()` calls. That only makes the impossible case throw instead of being undefined, and it keeps the misleading type. A plain integer says what is actually true. While I'm in `LireIloc`, I'll write `TailleEtendue` with `auto`, because its initializer is already a `static_cast<std::size_t>` and repeating the type adds nothing.

Every use of the version has to follow. In `LireInfe` these are the id width (2 bytes for version 2, 4 otherwise) and the start position for reading the item name and content type (12, plus 2 when the version is not 2). In `LireIloc` they are the `Version > 2` rejection, the index size taken only when `Version >= 1`, the id width `TailleId` (2 below version 2, 4 otherwise), and the `Methode` read that happens only from version 1 onward and otherwise defaults to 0. Each comparison stays the same, with only the dereference dropped. Because the type is now unsigned 64-bit in both places, the comparisons work exactly as before. Before this change, `LireInfe`'s optional was deduced from the value type that `Lire` returns, which is probably `std::uint64_t` too.

On edge cases: content shorter than 4 bytes still returns early in `LireInfe` and still returns the empty `Places` in `LireIloc`. An `infe` with version 0, 1 or anything above 3 is still ignored, and an `iloc` with a version above 2 is still rejected. I don't expect behaviour to change anywhere, so no callers need updating.

Tests should pin that equivalence down. For `infe`, I want cases for versions 2 and 3, checking that the Exif element id is picked up with a 2-byte and a 4-byte id respectively. There should be an XMP case for each version, confirming that the MIME content type is found at the right offset. Versions 1 and 4 should leave `Cherches` untouched, and a truncated box should do nothing. For `iloc`, I want versions 0, 1 and 2 to produce the expected places, with the index size ignored in version 0 and the construction-method field consumed only from version 1. Version 3 should yield no places.